Edits to parts leave no record of who changed what or when. On a shared server, one user's undo can silently overwrite a colleague's later change. Each change should be written to a history along with its database user, and undo should refuse to overwrite someone else's work.

The ODBC connection already has a `commit()` that calls SQLEndTran and reports failures through `fail()`. Nothing lets a caller open an explicit transaction or abandon one. Writing a part edit and its history row together needs both. On PostgreSQL the history also wants the database user alongside the login name. So the connection needs `begin()`, `rollback()` and `databaseUser()`. I build `begin()` on the existing `setAutoCommit(false)` rather than adding new SQL, so the ODBC driver keeps owning transaction state.

`rollback()` is called from cleanup paths, so it must be noexcept. It does nothing when `m_autoCommit` is already on. It runs SQLEndTran with SQL_ROLLBACK through the watchdog. A DbError from restoring autocommit is swallowed, because the connection is closed after a failure anyway. `databaseUser()` returns empty for non-PostgreSQL servers and reads `current_user` otherwise. Tests should check that two windows see each other's history entries with the database user shown, and that an undo which would overwrite another user's later change is refused.